There is no way to put two recorded runs side by side. When someone reruns a benchmark after changing something, they can only eyeball `--history`. They cannot see test by test whether the second run is faster, slower, or just within the machine's noise.

A command's repetitions are already recorded as a series, so a comparison should use all of them on each side, not a single run. The wanted outcome is `--compare A B`, taking two run ids as `--history` lists them, with text or JSON output. It should fail clearly when an id is not in the store.

The store today loads one run at a time. `RunWithTests(id)` returns a single `StoredRun` with its tests, and an id of 0 on that run means nothing was found. Schema step 4 already gave `runs` a `series` column with the `runs_by_series` index, so the repetitions of one command are tied together in the table. Nothing reads that link back yet. The comparison needs each side as the whole set of repetitions, so that it can work out mean, spread and a Welch-style test rather than compare two lone numbers.

I'll add a store call that takes one id and returns its series. It loads the run through `RunWithTests`. If the run is missing it returns an empty vector, which the command-line side turns into its "no run" error. If the run has an empty series it returns just that run. Otherwise it selects the ids with the same `series` and the same `group_name`, ordered by id, and loads each one.

Matching on group as well as series is a guard: one series string should never span two groups, and if it somehow did, the sides would mix different kinds of test. Ordering by id keeps the members in recording order, so the first element is stable for whatever labels the side. If the query fails I fall back to the single run rather than failing outright, since a one-run side is still comparable; it just reports as not tested. For the member whose id was asked for, I reuse the already loaded run instead of reading it a second time.

Loading each member with `RunWithTests` costs one query per repetition. That is fine for the handful of repetitions a series holds, and it keeps the test-loading logic in one place instead of writing a second batched reader. I still need to check that `RunWithTests` opens the store itself, since I take the connection by name.

A second, smaller change falls out of this. `ValuesFromText` currently takes a whole `StoredRun`, even though it only reads the five fact texts. Because of that, `ConvertFactsToValues` builds a throwaway `StoredRun` and fills in started, processor, caches, memory and display just to call it. I'll narrow the function to take the five texts as their own small type, with an accessor on `StoredRun` for callers that hold a run. `InsertRun` and the record-to-run conversion in the recorder then go through that accessor.

In the migration I initialise the texts directly from the five columns. Their order must match the field order of the texts type, which I need to check in the header so that caches and memory don't swap. I'm also reformatting the long step-4 statement list and a few initialiser lists while I'm here; none of their contents change.

Tests should pin down the new series call in four cases:
- several runs with one series and group come back in id order, with the requested run included;
- a run in another group with the same series is left out;
- a run with an empty series returns only itself;
- an unknown id returns an empty result.

The step-4 migration should still fill the same values from the texts as before the signature change. A parse test for `--compare` should cover ids that are not numbers, ids below 1, and a count other than two.